The `set` command accepts malformed time values for fields like IntMs. Examples are "1:2", "01:00.1234", an eleven-digit millisecond count, and "100:00". These should be rejected with a usage error, as "abc" already is, so bad input never gets written into the file.

The usage tests already cover a non-numeric time ("IntMs=abc") being rejected. The time parser behind `set` is probably looser than the formats it should accept. It likely lets a single seconds digit through, accepts more than three fractional digits, and takes a three-digit minutes field. It probably also accepts a bare millisecond count of any length, which risks overflow or silently wrong values. I need to look at the parser and tighten it. Seconds should be exactly two digits. Fractions should be at most three digits. Minutes should have a fixed width. Plain milliseconds need a digit-count cap.

I'd rather reject these outright than normalize them. Guessing what "1:2" means invites surprises. Each bad form should fail through the same path that reports usage errors for "abc", so the exit behaviour stays consistent. The new cases go into the existing UsageCase list next to SetBadTime. Together they pin down each boundary: one-digit seconds, four fraction digits, eleven digits of milliseconds, and three-digit minutes. Well-formed values should keep being accepted, and the existing positive tests probably already check that.